The anisotropic page-to-window mapping test puts the check of an assertion on the same line as a bare `if`, with no braces. Other tests use the same style. Both should use the braced form that the project's style expects, so that style checks and later edits cannot quietly change which statement the condition guards.

In TEST(Mapping, AnisotropicPageToWindow) the loop over Case values checks lpToDp for every case. It checks the reverse mapping, dpToLp(c.d) == c.l, only when c.back is set. That is a single-statement `if` written on one line. EXPECT_EQ is a macro that expands to more than a plain call. A bare `if` around it is a common lint complaint, and a second statement added under that `if` later would run for every case. The same pattern appears in the Lines test HugeCoordinatesDrawTheVisiblePart, so I am bracing both rather than adding a suppression.

The behaviour must stay exactly the same. The reverse check still runs only for cases marked back, because rounding makes some mappings lossy. The comment about 1.5 rounding up and the explicit dpToLp(Point{2, 1}) check that follow the loop stay untouched. No new test is needed. The existing expectations already pin the mapping, and they should all still pass unchanged.